Recovering a game is slow on large card banks. Today the scoring engine can only take steps one at a time (include, take back, quina reset), and each step makes its own pass over every card, so replaying a whole game costs one full pass per called number. I want a public way to hand the engine a whole run of steps, each with its own quina and fewest-points settings. It must leave exactly the state, labels, ranking and undo history that taking the steps one by one would leave, and it must do so much faster.

Right now `apply` handles each step with `scorePass`/`scoreCards` over all cards, and `rankLabels` then labels the leaders and, when fewest points is on, the `menores`. A recovery drives this step by step, so a game of dozens of numbers means dozens of sweeps over a bank that may hold tens of thousands of cards. `StepKind` and `Step` are private, so a caller has no way to pass a run of steps. I am moving them to the public section and adding `replay(steps)`.

The obvious idea is to walk each card through all the steps in one sweep. The catch is labelling. A card's `tipoMaior`/`tipoMenor` depend on the highest total, and on the lowest total of at least one point, across all cards at each step. So I am using two passes from the same starting state. The first pass records, for each scoring step, the maximum and minimum in `runMax`/`runMin`. The second pass repeats the same arithmetic and writes points, totals, line counters and labels. Both passes share one per-card `score` routine, so they cannot drift apart. Points are truncated to int16 between steps, the same as the stored vectors. Whether a card holds a number is essentially random, so I keep the loop branch-free. For that, `bestOf`/`worstOf` join their comparisons with `&` instead of `&&`. The Triple `worstOf` gets rewritten into the same conditions without the ternary on `somenteValidadas`, and I need to check that it stays equivalent.

The full-recompute rule has to follow `apply`. Turning fewest points on forces every card's totals to be recomputed on the next scoring step. A `ResetQuina` step does not score, so it carries that flag forward. If the run ends on resets, the flag stays pending in `fullPass`. I plan these flags up front and also track the last scoring step and the last step that ranked fewest points. The closing ranking comes from those: the leaders are the cards whose total equals the last scored maximum (at least 1), and the `menores` are the cards at the last fewest-points minimum. No later step changes the totals behind the `menores`. Lines are only counted on quina steps with `hasLines()`, from the chance-1 hit. A reset zeroes TQ at 5 inside the card's own walk. Labels are written only when the step's best reaches `labelThreshold`. After the run I set `m_menosPontos`/`m_quina` from the last step and append the steps to `m_steps`, so `undoLast` keeps working.

Each card is independent, so from 20000 cards up I split the bank into up to four ranges, capped by `hardware_concurrency`, and run them on threads. Each range keeps its own max/min arrays, merged after the first pass, so nothing is shared while the threads write.

There is a related cost in the ranking lists. `finishLoad` only reserves capacity, and `zero` replaces `m_rank` entirely, which throws that capacity away. Reserving does not touch the pages, so the first step that grows a list stalls on fresh memory. I am changing `finishLoad` to resize then clear, and `zero` to clear the lists and reset the totals while keeping the capacity.

A test should generate random games with take-backs, quina resets (for 75x25) and both settings toggling. It takes a game one step at a time in one engine, and in a second takes a prefix step by step and replays the rest. It then compares points, totals, labels and ranking. It repeats the comparison after one more step and after two undos, which checks that the history and the pending `fullPass` carry over correctly.